When the catalog download comes back empty, the program falls back to a config.txt beside the executable and reads it whole, however large it is. A stray or damaged file there can pull an arbitrary amount into memory before JSON parsing even starts. The catalog should refuse an oversized fallback file the same way it treats a missing one: no catalog. Separately, the same ASCII-only lower-casing loop is copied into several modules. Name matching should rely on one shared behaviour so the copies cannot drift apart.

Today `FetchCatalog` takes the streamed text. If that text is empty, it calls `ReadWholeFile(folders.ExePath / "config.txt", text)` from install/uFileUtil.h. That helper returns a bool and has no upper bound, so the whole file lands in `text` and goes to `ReadCatalogText`. `FoldedName` lower-cases A–Z by hand, and so do several other modules: the theme installer's extension check, the tool's extension helper, the folder-icon code, and the theme file parser.

I'm moving to the shared helpers in platform/util. There, `ReadWholeFile` takes a byte cap and returns a `std::error_code`, and `LowerAscii` does the folding. For the catalog fallback I'll pass `MaxCatalogBytes`, probably the same limit that already applies to downloaded catalog text, so both sources are held to one size. The return sense flips. Success used to be a true bool and is now an empty error code, so the condition must test for a set error, not its negation. Getting that backwards would discard every good file and keep failures. An empty but readable config.txt still reaches `ReadCatalogText`, as it does now.

`FoldedName` can take a `string_view` and just return `LowerAscii(name)`. Existing callers pass strings, which convert. It has to keep leaving bytes outside A–Z alone, because names are CP936 and multibyte sequences must not be altered. I'll also rename `kMaxNameBytes` to `MaxNameBytes` to match the constant style used elsewhere. Its value stays 255, and both `CutToCp936Bytes` call sites use it.

The other modules switch includes and drop their local loops at the same time. The old header include goes away here too. Each caller of the new `ReadWholeFile` needs its own cap, each one that checks the result needs a correctly inverted check, and the wallpaper verb can now report the error message.

Tests should pin down several cases: a config.txt over the cap yields no catalog, one under the cap parses, and a missing one yields no catalog. `FoldedName` should lower ASCII letters while leaving high bytes untouched.